Two binding behaviours need fixing. First, pressing Escape in a window closes it, which can lose staged work. Escape should close no window. The existing test that used Escape as a way to close the fish window must close it directly instead. Second, a hidden window's data-aware controls keep following every move and edit of their dataset. That is wasted work. A hidden window should rest while hidden. When it is shown again, it should catch up once to the current record, and then follow changes again as usual.

At present every DataLink, when bound, connects itself straight to the dataset's scrolled, dataChanged, activeChanged, stateChanged and fieldChanged signals and emits recordChanged for each one. So a control in a closed window is told about every next(), edit and post. It refreshes even though nobody sees it. I want the DataSource to own those five connections once. It bumps a generation counter on each change and notifies only the links that are currently live. Each link remembers the generation it last saw. Being live probably comes from its window being shown. When the link becomes live again and its seen generation is behind, it catches up once. That avoids one refresh per missed change.

When notifying, the source iterates over a copy of the live list and rechecks membership before each call. That is needed because a told control may show or hide a window, which changes the list mid-loop. Rebinding must also drop the link from the old source's live list and set seen_ to the new source's generation.

Escape-to-close goes away, so the ClosingTheWindowIsNoLeavingOfTheControl test now closes the form with close() and keeps its other expectations. A new test should pin the resting behaviour. It shows the window and checks "Amur", closes it, counts recordChanged, then moves twice and edits NEV to "Keszeg" and posts. After that the count should be zero and the text still "Amur". After show() the count should be exactly one, and both DBEdit1 and DBText1 should read "Keszeg". A final first() should bring "Amur" back, which proves the window follows changes again once shown.